The label reads on the store are each written twice: once for labels as they stand and once for labels as a read view sees them. Each pair of bodies is nearly the same and can drift apart. Each read should have a single body, with the public forms and their behaviour unchanged.

Today `node_has_label` has two bodies, one without a view and one with a `ReadView`. Both do the same dictionary lookup, the same `live_node` check under `nodes_lock_`, and the same `label_pool_` test under `labels_lock_`. The only difference is that the view form filters the result through `label_versions_.present_at`. `retain_nodes_with_label` and `mark_nodes_with_label` are duplicated in the same way. The view variant of mark checks `label_versions_.any(label_id)` and falls back to the `label_index_` bitmaps when the label has no versions. The private header therefore gets helpers that take a nullable `const ReadView*`: `has_label_read`, `labels_read`, `mark_labels`, `retain_labelled`. Each public overload forwards either nullptr or the address of its view.

I prefer a pointer to templating or to a std::optional because one branch per call is cheap, and the run loop in mark keeps its per-run locking. The edge cases are an empty id vector, a `label_id` beyond `label_index_.size()`, and the no-versions fast path under a view, which must still give the same answers. Tests should compare each public form, with and without a view, before and after a label change that a view does not yet see. They should also cover runs longer than one chunk.